The spells file parser carries its own private routine for finding the byte offset of the n-th UTF-8 character. Meanwhile the rest of the code is being moved onto one set of shared UTF-8 helpers. The parser should use that common code, so that character boundaries are found the same way everywhere and this copy can go.

In AnalyserTexteSorts, octetDuCaractere(l, 3) gives the byte where the fourth character of a line starts. The result is checked against npos together with the size and digit checks on the first columns. The routine works out each sequence's length from its lead byte alone (below 0x80, 0xE0 and 0xF0). A stray continuation byte is therefore treated as a two-byte lead, and a truncated sequence can run past the end. It is also a second copy of logic that the shared UTF-8 helpers now provide. The ui helpers are moving to core in a plain utf8 namespace and gaining an octet function, and the character list and text-case code are switching to them too.

I delete the anonymous-namespace routine, include the shared header and call utf8::octet(l, 3) instead. The helper counts lead bytes by skipping continuation bytes, returns the text size when exactly n characters are present, and returns npos when there are fewer. So the npos check and its error path keep their meaning. The existing l.size() < 3 guard stays. Tests should cover a line whose first three characters are multibyte, a line of exactly three characters, and one that is too short.